When two running instances edit the exchange rates of the same currency at once, the one that saves second overwrites the whole rates value and silently discards the other's rates. Saving should keep whatever only the other instance changed and apply only our own edits on top. Separately, a message file missing some currency name texts currently leaves built-in currencies with blank names; those should fall back sensibly.

Today a rates value is a flat "code|rate|" string, and `ratesFromValue` keeps only the code and the parsed number. Saving writes back whatever this process holds, so rates another process stored in the meantime are lost. I want a three-way merge of `current` (the store now), `base` (what we loaded) and `ours`. Every code we added, changed or dropped relative to base takes our value, and every other code takes the store's. A plain last-writer-wins rule or a union of the two values would not cope with drops or concurrent edits. Comparing needs care: codes match without regard to case, "1.50" equals "1.5", and unparsable rates compare by their text. So `StoredRate` gains the stored text, which also lets the merge write items back exactly as they were stored. I add `sameRates` for the caller's change check. The order is current's items first, then our new ones in our order. When both sides changed the same code, ours wins.

For names, I plan a helper that takes each language from the message file. Where a text is empty it uses the stored name, and if that is empty too, the code. Tests should cover the merge scenarios, the case and number-format equivalences, and the names fallbacks. The fuzzer should check that merging is idempotent and that every merged item comes from current or ours.